The drawing routines for the z-plane and the frequency response read the designer's state from globals. DrawZPlane takes the placed zeros and poles from a shared marker table, and DrawResponse normalises the samples itself and leaves the peak index in a global. Because of this, a design cannot be kept as a value, restored for undo, or redrawn from a snapshot. The pictures should be drawn from whatever design they are handed, and both pictures should be redrawable from that design alone.

At the moment DrawZPlane walks PlacedZeros() and PlacedPoles(), which are global tables. DrawResponse takes raw values of kResponseLength, finds the peak through FindResponsePeak, normalises a copy and, as its comment says, writes g_responsePeakIndex. It then casts that global to an int to place the olive peak column. The session now holds its own Design and history, so these hidden reads and writes would draw the wrong state. I will pass the zero and pole pixel points as spans, and pass DrawResponse the already normalised samples (kSampleCount long) along with the peak index. This makes the two routines pure renderers. I would rather not pass a Design into each of them. Spans keep DrawZPlane testable with plain points, and the header then only needs design.h for the new combined entry point.

I am adding DrawDesign, which draws the response and then the z-plane, using the design's NormalisedResponse and its peakIndex, plus MarkersOf for each kind. The comments have to change as well: the peak index is now a parameter in 0 .. 599 and no longer something the function writes. The drawing rules stay as they are: zeros before poles, the edge markers that are never cleared, and the bar toggle. Tests should check that drawing from a given design gives the same pixels the old global path gave, that the peak column is at 50 + peakIndex, and that drawing has no effect on any design state.